After a failed "Save As", the window title switches to the new file name even though nothing was written, which suggests the picture now lives there. The title should keep the last good name, still marked "*", until a save actually succeeds.

Today the title is rebuilt from the document on every pass of the event loop by followModifiedFlag. saveAs also calls showDocumentTitle on its failure path, and saveToDocumentFile calls it whether or not the save worked. Because the document has already taken the new names when the write fails, each of these paths puts "out.png" in the title. I plan to have followModifiedFlag follow only the "*" mark. It will compare whether ": *" is in the label with hasPicture() && modified(), and refresh only when those differ. The name itself will change only where a command calls showDocumentTitle on success. I also drop the call on the failure path of saveAs and guard the one in saveToDocumentFile with the saved flag. The header comment on showDocumentTitle needs the same wording change.

The failed-write test should pin the title to "Velmora: *p.png" while state() still reports the new names, PNG, and the modified flag. In the Save As test, the extension check box is now clicked when c.extension is false. That probably means the box starts checked, which I still need to confirm against the dialog.